The tool options pane in playback mode has no layout check, unlike the layer, mask, swatch and event log panes. When a recording plays, the pane should show the played pen's glyph where the drawing method normally sits, the gradient-use and tone-use readouts at the right, and the play/stop buttons with the progress bar along the bottom. When the pane is enlarged, the nib control should grow in both directions and the bottom row should stay on the bottom edge. This matters because a misplaced or hidden readout during playback hides which pen is being replayed. The placement should be fixed against the pane's table.

The place tests each activate a pane in its dock, let events settle, and compare every widget's rectangle with the pane's placement table through ExpectPlaces. The options pane has a distinct arrangement in playback, and so far nothing covers it. I want one test that switches the tool into playback, checks the arrangement at the default pane size, then resizes the pane and checks which controls stretch and which move.

Before playback starts I check the readouts' initial state. No pen has been read yet, so GradientUseReadout should show tgGradNone and ToneUseReadout should show tgToneNone. If construction left a stale glyph, the first playback frame would show the wrong thing. After SetPlaybackMode(1) and processEvents, I assert the view is 210 by 144. Every rectangle below depends on that size, so the assert keeps a size change from showing up as a confusing list of wrong places. I also check three states. The pen glyph and gradient readout must be visible. The tone readout must be read-only but still use a drop-down style rather than kPickerNoDropDown. The pen glyph must be held down, because it stands for the pen being played.

The expected rectangles come from the table. The pen glyph sits at 88,36 and is 32 by 26. The readouts are stacked at x 184. Play is PlaybackButton(0) and stop is PlaybackButton(2), both on the bottom row. The progress bar fills 20 to 150 beside them. The nib control is at 0,36 and is 86 by 88. PlaybackProgressBar probably returns the GraphicProgressBar type, so I include that header so the pointer converts to a widget for ExpectPlaces.

For the resize I grow the view to 260 by 170, which adds 50 in width and 26 in height. The nib should widen from 86 to 136 and heighten from 88 to 114. Stop and the progress bar should shift down by exactly 26. The pen glyph should stay where it is, since it is anchored top-left. I also check the gradient preview in the larger pane, because it shares the nib's area and should stretch with it. Stop staying at x 192 after the width change is worth noting. It means the right-hand anchoring of the playback row depends on the row's own extent, not on the pane's width, and the test fixes that behaviour as it stands.

The test ends with SetPlaybackMode(0). The fixture's tool is probably shared state within the test, and later checks of the options pane would otherwise see the playback arrangement. I leave the pane at its grown size, as the other place tests appear to do. Whether the resize leaks into other tests still needs a look at the fixture's setup.